A CSV file in UTF-32 big-endian with a byte-order mark is not recognised as text, because it begins with NUL bytes. It should be treated as text and reach the CSV reader, which now reads UTF-32, instead of being rejected as a binary file.

`StreamLooksLikeText` reads the head of the stream and accepts it at once if it starts with FF FE or FE FF. Otherwise it falls back to `Utf16ByZeroBytes` and to a heuristic about NUL bytes, which treats runs of NULs as a sign of a binary file. A UTF-32BE file begins 00 00 FE FF and carries three NULs per ASCII character, so the heuristic probably rejects it as binary before the reader ever sees it. UTF-32LE needs nothing new: its mark FF FE 00 00 already matches the UTF-16LE test. I will say that in a comment so nobody adds a redundant check.

I prefer an exact check for the four-byte mark over loosening the NUL heuristic, because binary formats really do have NUL runs, and a mark is a specific signal. The comparison needs an explicit length of 4 because of the embedded NULs. A block shorter than four bytes gives a shorter substring, so the check simply fails. Tests should pin down two cases. A UTF-32BE marked file should decode to ä and an emoji. A UTF-32BE mark in front of UTF-8 text should reach the reader and be refused with an error naming UTF-32BE rather than being treated as not text.